When the launcher runs as root with a HOME that belongs to another user, opening the log, the downloads page or the maker's privacy page starts a program that writes into that user's folders as root. Root should refuse to open anything in that case and log why.

Today Environment::OpenLogFile hands the log path straight to Ui::OpenDocument. The update-error prompt and the privacy notice's maker link do the same. When the process is root but HOME or the XDG folders point at someone else's tree, the opened browser or viewer runs as root and creates or changes files there. I want one helper, OpenForUser, that every one of these callers goes through. It asks Platform::ForeignUserFolder for a home or XDG folder this user does not own. If it finds one, it logs "Not opening %s: %s belongs to another user…" and returns. I only do this check when geteuid() is 0. For any other user, a home owned by someone else (a network home without id mapping) should not block opening, because their writes cannot go past permissions anyway.

The callers in the dialog and the privacy notice need to switch over too. The privacy notice file must include Environment.h. The test runs as root. HOME set to the own folder should open the page. HOME set to a folder chowned to nobody should open nothing and log the exact message, with the folder ending in a slash.